The side payrolls (duty/on-call, extra payment and the like) now take the minimum-wage income and stamp tax exemption into account. The command-line report still hides how much was exempted. Its JSON totals and its printed summary should show the income-tax and stamp-tax exemption used, so users can check the lowered taxes. The fixed-payment and distribution commands need the same.

The payroll core now carries `gelirIstisnasi` and `damgaIstisnasi` on `YanToplamlar`. These are the minimum-wage exemption a person used, reduced from what the salary and the month's other payments left. The CLI for side payrolls still builds its totals JSON in `toplamJson`, and that JSON lists `gelirVergisi`, `damgaVergisi`, the union dues, the deduction total and net, but no exemption. The printed summary in `yanBordroCalistir` has the same gap. A user sees lower taxes and no reason for them.

I'll add `gelirVergisiIstisnasi` and `damgaVergisiIstisnasi` to the JSON, next to the taxes, through `kr` like the other amounts. That key naming matches what the fixed-payment and distribution commands emit, so consumers see one shape. In the text report I'll print "GV istisnası" and "DV istisnası" only when nonzero. Before 2022, or with no exemption left, the summary then stays as it was. The JSON always carries both keys, possibly 0.

A test should pin down three things: the keys are present with 0 when there is no exemption, the values equal the computed totals, and the lines are omitted when the values are zero.